The program can be handed a library path that is not an ordinary database file: a FIFO, a directory, a device such as /dev/null, or an empty file. The history file's path can also hold a FIFO, and TMPDIR can point at something that is not a directory. In these cases the program should never hang waiting on the special file. When it cannot go on, it should exit with status 1 and a one-line "Can't open database: …" message naming the path and what is wrong with it. A FIFO at the history path should neither block start-up nor be replaced.

Today the startup tests cover a missing library, a library missing a table, and a SIGTERM test that checks a clean exit with an untouched library. Nothing covers what actually stands at the path. The danger is that opening or reading a FIFO blocks until a writer appears, so the program probably hangs before its window ever shows. A directory, a device or a zero-length file would likely reach SQLite and end with a vague error, or even be treated as a fresh database. The history file is read at start-up and written back at exit, so a FIFO there can block the same way. It could also end up replaced by a regular file.

I want the program to look at the file type before it opens anything and refuse with a reason the user can act on. The messages I plan are "is a FIFO, not a library file", "is a directory, not a library file", "is a device, not a library file" and "is an empty file, not a library", each after "Can't open database:". Letting SQLite fail is not enough, because for a FIFO it never gets the chance to fail. The snapshot path needs the same care. When a "-wal" file sits beside the library, the program reads from a copy in the temporary directory. If TMPDIR names a regular file, the user should see "the temporary directory … cannot hold a snapshot: Not a directory" rather than an obscure error from the copy step. For the history, a FIFO should simply be skipped. The program starts normally, quits on SIGTERM with status 0, and leaves the FIFO where it is.

In the test I put all of this in one table-driven case and give every child a five-second wait, so a hang shows up as a failure instead of stalling the suite. SCOPED_TRACE names the failing case. The history path comes from ry_share_file, which is why the test now includes main.h. I create the history FIFO only for the case that needs it, and the "-wal" file only for the TMPDIR case. Both are removed after every case so the cases stay independent.

I fold the old SIGTERM test into the history-FIFO case, which also waits for the window, sends SIGTERM and expects status 0. That case no longer checks that the library and the directory listing stay the same after a signal, so I still need to check whether another test pins that down. It matters because the quit handling is changing at the same time: the handler now wakes the main loop through a pipe and also covers SIGINT, SIGHUP and SIGQUIT.